The action-button rows in the legacy-conflict, journal-recovery and foreign-registries dialogs don't line up. Each row mixes buttons of different heights and gets its vertical alignment from hand-tuned cursor nudges. Some buttons are nudged and some are not. In the foreign-registries dialog, CANCEL sits at a different height from its neighbour. The gaps between buttons also follow a different spacing rule from the rest of the UI. I want every button in these rows centred on a common row height, with consistent gaps. After the row, the cursor should be left in a predictable place.

Right now each dialog lays out its buttons by hand. `draw_legacy_conflict_buttons` reads the cursor top, draws the 40-point primary button, and then computes `secondary_top` so the 38-point secondary sits inside a 40-point band. It moves only the first secondary button there. The CANCEL after it just follows `SameLine`, which puts it back on the line's starting y. `draw_foreign_registries_dialog` does a similar thing with a hard-coded `top + 1.0f` for the 32-point PARK button, but CANCEL again gets no adjustment. `draw_journal_recovery_buttons` has two 38-point buttons and no alignment at all. Three dialogs handle one problem three ways, and two of them get the last button wrong.

The cause is that ImGui's `SameLine` knows nothing about a row's height. Every caller has to redo the centring maths, and each `SameLine` quietly undoes any manual y shift. So instead I'll use the `Row` helper from `screens/ui/row.hpp`. I construct it with the row height: 40 for the legacy conflict row, and 38 and 34 for the other two, which are the tallest button in each. For every button I ask it for the next left slot with `next_left(size, space)` and finish the row with `finish()`. A small local `row_button` wraps the three steps: measure with `styled_button_size`, place, and draw with `draw_styled_button`. Call sites stay one line per button. I'd rather do this than keep the inline arithmetic and fix the missed CANCEL nudges, because that would leave the same trap for the next button anyone adds.

The `space` argument means points added after the previous item, on top of ImGui's `ItemSpacing.x`. The WrapRow changes elsewhere use the same convention, where a given space becomes `space + ItemSpacing.x`. The badge-to-filename gap in `draw_legacy_file_list` still uses a raw `SameLine(0.0f, 6.0f)`, which is exactly 6 points. I'll change it to `6.0f + ItemSpacing.x` so its gap follows the same rule. That is probably a slightly wider gap than before, and I accept that.

I'll also separate drawing from acting. In the legacy conflict and journal recovery rows I record each click in a bool and act only after `row.finish()`. CANCEL in particular clears `pack_queue` and switches `state.screen` to `Screen::Stages{}`. Doing that halfway through a row means the later buttons draw against a screen that is already being replaced. The existing guards stay as they were: `render_only` gates back-up, open-folder, roll-back and recheck, and CANCEL is not gated. The foreign dialog only sets fields on `choice`, so it can act on each click inline.

Nothing else in these functions changes. The disabled/primary style choice, the `with_min_height` values and the labels all stay the same. I still need to check what `Row::finish()` does with the cursor. Whatever follows these rows should start below the full row height, not below whichever button ImGui drew last. The old code left that to ImGui's line tracking.

A test should render each dialog with `render_only` set and compare the button rects. Each button's vertical centre should match the row centre, including the 32-point CANCEL and PARK buttons in the foreign dialog. The horizontal gaps should equal the requested space plus `ItemSpacing.x`. The cursor after the row should sit at the row's top plus its height. A click on CANCEL should still clear `pack_queue` and switch to the stages screen, even in render-only mode.